The Monitor's entry points have their own names (Start, Poll, ReadButton, DeleteButton, MapCommand), which differ from the form's event-handler names (creation, Timer2, Button1, DeleteMessageBtn, Button2). This makes it hard to trace a control to the code it triggers. The handlers should carry the form's event names, and the end-to-end test should drive them under those names.

Today Monitor exposes Start and Poll, and the end-to-end test calls them for the creation step and the 30-second poll. Form1 wires its buttons and combo boxes to ReadButton, DeleteButton and MapCommand. These names don't match the form's control names. I'm renaming the public handlers to FormCreate, Timer2Timer, Button1Click, DeleteMessageBtnClick and Button2Click. The zoom and map-type combos get ZoomSelect and MapTypeSelect, which just forward to Button2Click. Form1's clock slot becomes Timer1Timer. I'm also splitting page building out of ShowMapPage into HTMLGenerat, so generating the page stands apart from writing it and navigating to it. The alarm's Open becomes SetSound, and that interface still needs a look.

Behaviour shouldn't change. Start-up should still log "Gsm_Open: GSM_OK" last and select the highest port. A poll should still log the sentence, raise no error and set the latitude box to 55.752057. So the end-to-end test only swaps Start for FormCreate and Poll for Timer2Timer. The unit tests need the same renames. Any other callers of the old names probably exist and still need a look.